The byte cursor has six near-identical readers, one per byte order and width (16, 24 and 32 bits). We want a single entry point per byte order, taking the width as an argument. A width the reader cannot handle should fail cleanly, the same way running out of data does.

Right now the header declares cursor_be16/24/32 and cursor_le16/24/32. Each is a one-line wrapper over read_big_endian or read_little_endian. Those two helpers differ only in the order they walk the bytes, and each repeats the same bounds check and position advance. I will replace them with cursor_be and cursor_le, both taking an int width, and back them with one read_number that picks the byte index from the endianness. I prefer this to adding a generic width to the old helpers and keeping all six names. The names carry no information the width argument does not.

An int width brings in 0, negative values and anything above 4. A uint32_t cannot hold more than 4 bytes. So widths outside 1..4 must take the overrun path before the cast to size_t: mark_overrun, return 0, and document that in the header. Every caller (the chunk-length reads, the MMF file length and CRC, the SMF header checks) moves to the new names. Tests should pin widths 0, 5 and -1 as overruns for both byte orders, and keep the existing byte-order values.